The hostile-input command test keeps its corpus in a QTemporaryDir, but some corpus files are named with bytes that are not valid UTF-8. The test should still get its corpus folder fully removed afterwards, so runs leave nothing behind and repeated runs stay clean.

RunCommand currently puts the corpus in a QTemporaryDir alongside outDir and tempDir. It builds the corpus with Hostile::MakeCorpus from the QString path and then re-encodes that path with QFile::encodeName for the command line. Some inputs are named in bytes that are not UTF-8. QTemporaryDir's cleanup works through QString paths, so it probably cannot round-trip those names and leaves them on disk. I want a folder type, RawNameFolder from tests/support, that deletes its contents by raw bytes and hands out its path as bytes through Path().

With that, corpusPath comes straight from corpusDir.Path() and no longer from encodeName. MakeCorpus still takes a QString, so I decode the path with QFile::decodeName. That is fine, because the folder's own name is plain and only the files inside are odd. outDir and tempDir stay as QTemporaryDir, since nothing in them needs non-UTF-8 names. I still need to write the new helper and its header. A test should confirm that the corpus folder no longer exists once the folder object is gone, including the files with non-UTF-8 names.